The mesh library's functions are named in lowerCamelCase: collapseEdge, compareCandidates, rowData, addUnique, createTriangleSet, meshAlloc and the rest. This is out of step with the naming the project wants for functions, which is UpperCamelCase. Every free function in the mesh namespace, whether public or file-local, should follow that convention. Callers should be able to rely on one style across the headers, the implementation files and the tests. The rename must not change behaviour, and the thinning passes must still produce exactly the same meshes and rows as before.

In this file, the comparator compareCandidates orders collapse candidates by candidateKey. Two file-local helpers, listMissing and appendAll, work over IndexLists rows. The public collapseEdge merges vertex a into b. It leans on a set of row primitives: rowData, rowLength, rowOf, rowFind, reserveRow, addUnique, removeValue and replaceOrDrop. It also uses replaceVertex on the triangle set. All of these are lowerCamelCase. Since the project convention for functions is UpperCamelCase, every one of these names has to change, along with every place that calls them.

I am treating this as a pure rename. The logic of collapseEdge should not move at all. That covers the degenerate-triangle check, the listed versus unlisted paths around kListed, the hasRoom/reserveRow pre-check that keeps additions from failing halfway, the re-pointing loop, and the neighbour fix-up. The model tests compare the end results of the real passes against a literal model, rows included, so any change in ordering would show up there. That is another reason not to touch anything but identifiers here.

The tidier alternative would be to also clean up names that the code itself suggests are awkward. One example is the lambda hasRoom. Another is local variables like missingTriCount. The convention I am applying is about functions, though, and the lambda is a local variable holding a closure, not a function declaration. It keeps its lowerCamelCase name, as do all locals and parameters. Struct fields such as len, capacity, rowCount and corner0 stay as well. The constant kListed already follows the k-prefix style. The file-local helpers in the anonymous namespace get renamed too, even though nothing outside sees them. Leaving them lowercase would reintroduce the mixed style inside one file.

Because this is a rename across a declared interface, the headers must change in step. That means the memory functions (meshAlloc, meshAllocArray, meshRealloc, meshFree, releaseRetainedMemory). It means the triangle table (createTriangleSet, destroyTriangleSet, addTriangle, placeTriangle, removeTriangle, updateNormal, triangleNormal, triangleCross). It also means the index-list API and candidateKey. Comments that mention functions by name should follow, for example "meshFree accepts null" and the reference to updateNormal. Otherwise the prose points at names that no longer exist. The test files call the same API and need the same treatment. Their own test-local helpers, such as rowOfList, rowList and inRow, are not library functions. Whether to rename them is a separate choice, and I will leave them as they are. I still need to grep for any remaining caller outside these files, and for any place that takes a function's address, like the qsort use of the comparator.

One edge case is inline functions declared in a header and defined later. For removeTriangle, updateNormal and triangleNormal, the declaration and definition must be renamed together or the link fails. Another is any macro or comment string that quotes an old name. Those compile fine but go stale, so I will search the comments explicitly.

On testing, no new behaviour needs pinning. The existing row tests cover growth in steps of ten, uniqueness, and order-preserving remove/replace. The model comparison checks that the thinning passes end in exactly the same mesh. Those tests should pass unchanged apart from the call names, and a clean build is the real check that no old name survives anywhere.